When root runs Tenvaro against a real port, the shared lock has gaps. On a fresh boot the shared lock directory (like /run/tenvaro) may not exist yet. Another user can also make a directory at the lock's name inside a world-writable directory, where root cannot remove it. Root must never go on without a lock, must refuse a second root Tenvaro on the same port, and must report a plain error when no lock can be had at all. Other users should still see root's lock when it is placed.

PortLock::forRealPort takes the port's name, a shared directory and the user's own directory. The existing tests already pin down that the shared lock is never made in a directory another user controls. Three situations still need tests. First, the shared directory is missing. Second, something other than a regular file blocks the lock's name. Third, neither place can hold a lock. For each one the call must end in exactly one of two ways: a real lock, or an exception. It must never return an empty pointer that callers would take as "go ahead". Before writing the tests I still need to check how forRealPort and the private path behave today in each of these cases.

When the run directory is missing, I want root to create it, owned by uid 0 and not writable by group or others. Otherwise another user could add names beside root's lock. The lock should then sit at run plus "/tenvaro-378.lock". That location only helps if other users really see the lock. So the test forks a child as nobody. The child tries to take the same port and must get InUse carrying the parent's pid, which is getppid in the child. Simply being allowed through, or failing some other way, counts as a miss.

For a directory planted at the shared name, with a subdirectory inside so it cannot be removed as if empty, root should fall back to its private lock in own_. That lock is named "tenvaro-378-0.lock", probably with the uid as a suffix. A second take in the same process must then hit InUse with getpid. If the fallback lock did not exclude a second root instance, the lock would be useless.

When the shared directory belongs to another user and the own directory is "/nonexistent-dir", the result must be a runtime_error. It must not be InUse, because nothing holds the port, and it must not be a null lock. The message should name "/nonexistent-dir/tenvaro-378-0.lock" so the user knows which file failed. I also plan to move the private lock's opening onto the same regular-file finder that user-named files use, instead of the local open-and-retry helper. The tests only pin down the outcomes, not that helper.